A set of small card-query helpers is defined privately in this play-logic file: held-card lookups, suit counts, trump and jack helpers, and defender and soloist checks. A separate ouvert-visibility check sits in another module. Other parts of the engine need the same queries, which invites copies that drift apart. Each of these helpers should have a single shared definition that every module uses. Their behaviour must not change, and the code that calls them here, such as IsOut, must still work.

Right now this file defines HeldCard, IsHeld, IsGoneFor, both PlainCount overloads, SuitCountOf, Holds, JackOf, IsTrumpSuit, IsDefender and SoloistMayHold itself, next to higher-level helpers like IsOut, HighestHeld and MayPlay. Another file defines AreOuvertCardsOpen in the same private way. All of these are generic queries about a player's hand or the game state, not logic specific to this file. Keeping them here means any other module that wants them either copies them or cannot reach them. I want to take these definitions out of this file and the ouvert check out of its file, so each has one home that every module can see. IsOut in this file keeps calling IsHeld and IsGoneFor unchanged, so those names still have to resolve through a shared declaration. I still need to check which header provides it and that every other caller here picks it up.

The edge-case behaviour has to move intact. HeldCard returns NO_CARD when suit is outside 0..3, rank is outside 0..7, or the RankTable slot falls outside the cards vector. IsHeld returns false when suit or rank is negative. IsGoneFor returns false for NO_CARD, and otherwise asks IsCardGone using the player's own seat. PlainCount returns 0 for an out-of-range suit, and reads SuitCountWithJack in a null game but SuitCount otherwise. AreOuvertCardsOpen returns false when nothing is announced. In VariantMode 0 it returns true. In mode 1 it returns true when the NullOuvert variant is off, and otherwise only once any party has taken a trick. Any other mode gives false. I am moving these definitions rather than rewriting them, which keeps each of these rules the same.

A test should pin those rules down. It should call HeldCard with out-of-range suits and ranks and with a stale slot. It should compare PlainCount in a null game against a suit game for a hand holding a jack. It should check IsOut for NO_CARD, for a held card and for a gone card. It should cover AreOuvertCardsOpen in each variant mode, with and without tricks taken.